Several statements in the PNG decode path, along with some nearby TIFF reader and test code, are wrapped differently from the project's formatter style. Rewrap them to match the formatter so that running it produces no churn and later diffs stay about real changes. Behaviour must not change.

In Decode, the call to c->target->Start inside the if-with-initializer is broken after the equals sign instead of after the opening parenthesis of the call. The held/Row(y) ternary that picks the row pointer is also split across two lines, even though it fits on a single continuation line after the equals sign. Neither layout is what the formatter gives at the current column limit, so any edit to this function picks up stray reformatting. The fix is pure layout: rewrap both statements the way the formatter would. I won't hand-tune some other style, because it would simply be undone by the next run.

The same pass rewraps the TIFF band reader's Start call, a table-building line, and several test helpers and loops in the same way. No tokens change, so the existing PNG and TIFF reduced-read tests should pass unchanged. The real check is that the formatter reports nothing left to change.